Several data-driven tests fetch an expected column into a local variable only to compare against it once. This is boilerplate that adds lines and invites mismatched column names or types. Make these tests compare directly against the named expected column, with the same checks as before.

In this file, valuesOfEveryKind fetches "expected" just to QCOMPARE written against it. damagedInputReadsAsDefaults fetches "text", "number" and "flag" only to compare them with what the reader returns. Each of those locals is used exactly once, as the expected side. QTEST does that fetch and compare in one step, by column name. So I drop the QFETCH lines and write QTEST(actual, "column"). The bytes and written fetches stay, because they are inputs or are used as the actual value.

There is one point to watch. QTEST compares using the column's registered type, so the actual expression must match that type. readInteger has to yield qint64 and readBoolean bool, as the old QFETCH types imply. The same cleanup runs across the other test files. The behaviour stays the same: the existing rows should still pass, and a wrong column name will fail clearly at run time.